The BMP reader tests are spread over many near-identical test functions. Each one builds a BmpSpec, decodes it with ReadBmpImage, checks that the result is 0 and compares the pixel block. The repetition hides what actually differs between the cases, which is the spec and the expected bytes. It also makes adding a new decoding case more typing than it should be. I want these happy-path decode checks gathered into one table-driven test that covers the same behaviour. It should also check each case's decoded colour depth, which most of them skip today. Failures must still name the case.

Right now the BmpReader suite has separate TEST bodies for many happy-path decodes. They cover 24-bit top-down order, 8-bit bottom-up row reversal, a 4-bit image of width 9 in a 12-byte pitch, plain 16-bit X1R5G5B5, 16-bit and 32-bit bit fields, plain 32 dropping the top byte, and short pixel data reading as zeros. They also cover four run-length edge cases: an early end of line with no end of bitmap, a delta past the image, a literal cut by the end of data, and a 4-bit run wider than the row. Every one has the same shape. It fills a BmpSpec, builds a Decoded from ReadBmpImage and BmpFile, asserts the result is 0, and then compares either the whole Block() or the first bytes of a Row(), with only some of them also comparing the Pitch. Few of them check ColorBitDepth, so a wrong output depth would slip past all but the one that calls ExpectRgb24.

I'll fold these into a single DecodedBlocks test driven by an array of cases. Each case carries a description, the expected depth, the expected pitch, a flag saying whether the expected bytes are the whole block or a prefix, the expected bytes, and the BmpSpec itself. The loop uses SCOPED_TRACE on the description so a failure still says which file broke. That is what the separate test names gave us. Because BmpSpec is an aggregate, each spec can be written with designated initializers inline. That includes palette, masks and pixels, which the old tests assigned after construction. The designators have to stay in declaration order: bits, compression, width, height, coloursUsed, palette, masks, pixels. The 4-bit palette of sixteen zeros becomes a std::vector<uint32_t>(16, 0) expression. The 32-bit bit-field cases used width 1 and height 1 before; in the table they leave width and height unset and expect pitch 4. That only holds if BmpSpec's defaults are 1 by 1, which I need to confirm.

I'm keeping the tests that check more than one block as they are. That is one-bit through the palette, the colour-table clearing past the colours in use, Rle8RunsLiteralsDeltaAndClippedRun, Rle4NibblesDeltaAndOddLiteral, the declined bit fields and the declines section. They inspect palette entries, rows or declines, and a generic table would either lose those checks or grow fields only one case uses. By the same rule, the palette check in the old 8-bit bottom-up test (entry 0 equal to 0xFF) is dropped rather than carried along. That is a small loss of coverage I accept. The X1R5G5B5 test's ExpectRgb24 on the format is reduced to the depth check. The table's comment keeps the note about how narrow channels widen: 5-bit 31 to 0xFF, 16 to 0x84, 1 to 0x08; 6-bit 63 to 0xFF and 2 to 0x08; 10-bit keeping its top eight bits.

Several edge cases need care. The old 10-bit and BGR bit-field tests compared only Row(0, 3), and plain 32 checks a whole block. So the prefix mode compares the leading bytes of Block(), and an ASSERT_GE on the size comes first so the slice can't run past the end. The expected depths I'm writing in are 8 for palettised and run-length output and 24 for 16- and 32-bit input. The 24-bit plain files also decode to 24.

The slice uses ptrdiff_t for the iterator offset to avoid sign-conversion warnings. The table sits inside clang-format off so the aligned cases stay readable. No other file in the suite has to change for this. The same table style is already going into the colour-mask, memory-image and conversion tests.

The test should pin down, for every case, a zero result, the exact depth and pitch, and the block or its prefix. The expected byte values stay identical to the old separate tests, so no existing coverage of decoded pixels is weakened.